Plug-in discovery only looks in the folder it is given, which is the program's own folder. That works in a build tree, where the packer plug-ins sit beside the programs. An installed tree keeps them in a library folder beside bin, so an installed packer finds no plug-ins and fails with "no packer plug-in found". Discovery should also look in the installed plug-in folder, relative to the program's folder, when the first folder has none. The error should name both places it looked.

Today Discover walks sDirectory with a non-throwing directory_iterator. It collects regular files whose names pass IsSharedLibraryName, sorts them, and calls Add on each with false. If m_plugins is still empty, it prints one error naming sDirectory and returns false. Nothing else is searched, so any layout that puts the libraries somewhere other than next to the executable fails.

I'll build a second path from sDirectory joined with a relative folder. That folder is a preprocessor macro, so the build system can override it to match the install layout, with "../lib/embervise" as the default. I'll normalise the result lexically so the error message reads cleanly. Then I'll loop over the two folders, running the same collect-sort-add scan on each, and stop at the first folder that leaves m_plugins non-empty. I prefer this to merging both folders. Merging could load the same plug-in twice when a build tree also has a stale install, and it would muddy which folder wins, since the first folder is the one a build uses.

Edge cases: a missing folder just gives an error code and no candidates, which is fine. A folder full of libraries that don't export AssociatePacker counts as empty, so the search falls through to the installed folder. The header comment for Discover needs updating to describe the fallback. Tests should pin down three things. Plug-ins beside the program are used and the installed folder is never consulted. An empty program folder with plug-ins in the relative lib folder succeeds. With neither folder holding a plug-in, it returns false and the error names both paths.